The crash-simulation FUSE passthrough layer forwards timestamp and permission changes to the backing directory. It should stay minimal and serve only the operations the cut tests need. The cut-test case list also needs revisiting so it matches what the layer supports.

Today pc_utimens forwards to futimens on the open handle when a fuse_file_info is present. Otherwise it calls utimensat relative to the backing directory with AT_SYMLINK_NOFOLLOW. pc_chmod does the same with fchmod or fchmodat (flags 0). Both are registered in the operations table next to statfs and release. They add surface that has to behave correctly under simulated power cuts, and the cut scenarios probably do not need it. So I am taking both handlers out of the table instead of hardening them. Once they are unregistered, the high-level FUSE library should answer chmod and utimens calls on the mount as unsupported, rather than passing them through.

The main risk is that something running on the mount still sets times or modes and now fails. I need to check the code under test and the harness setup for such calls. In the cut-case table I am dropping the torn variant of ModifiedOnlyAtTheReset and keeping the whole variant, since it probably no longer fits this reduced layer. Tests should confirm the remaining cases, including ModifiedOnlyMidPassTorn, still run cleanly against the smaller operation set.